Several tests collect every line the fake instrument link sends by hand. Each one opens the gate, reads lines until a quiet period passes, and reopens the gate after every line. The copies have already drifted: one reads through a local `Next` helper and opens the gate before declaring the vector. The link should offer one shared way to collect that output, so the tests cannot diverge.

In this test, after the connect settles, the code builds a vector by calling `link.OpenGate()`, then loops on `link.NextLine(kQuiet)` until it returns an empty string. It pushes each line and reopens the gate before the next read. The same loop appears in the NewFrequencyLoss and GestureRoadTest tests. GestureRoadTest goes through a `Next` wrapper instead, and what that wrapper does beyond reading a line is unclear. I will move the loop onto `Link` as `Wire(quiet)`, declared next to `OpenGate` and `NextLine`. A free helper in each test file would keep the duplication, and `Link` already owns the gate clock.

The behaviour has to stay exactly the same. The gate opens once before the first read and again after every line, and collection stops at the first empty read within `quiet`. If nothing goes out, the result is an empty vector. All three call sites switch to the new call and compare the result against the case's expected wire as before. The existing expectations already pin the behaviour down. I still need to check that dropping `Next` in GestureRoadTest loses nothing it relied on.